The text-label drawing routine is declared in the crowd generator's header, although it has nothing to do with crowds. Anything that draws labels, including its own test, has to pull in the whole generator class. It should have a header of its own.

Today the header that defines the Crowdgenerator class also ends with a free function, SDrawText. It draws a label of white letters on a dark translucent ground in a clip map, shown as a textured quad. Its test includes CrowdGenerator.h only to reach that one declaration. The function depends on BaseDraw, String and LVector, not on the generator. So the declaration belongs in a small header of its own, which I'll call TextLabel.h, and keeping it here couples two unrelated parts.

I'll move the declaration and its doc comment out unchanged. Nothing in the function's behaviour changes. The label test then includes TextLabel.h instead. Whatever else calls SDrawText, probably the generator's own drawing code, still needs a look so it includes the new header. While I'm in this header I'll realign the member comments on random and agents with the ones below them. No new test is needed beyond the existing label test building against the new header.